In the Windows printer selection dialog, pressing Enter does not press Open, even though Open is meant to be the default button. The same happens in other dialogs of the console. Enter should press the intended button in each of these dialogs, so keyboard users can confirm without reaching for the mouse.

Right now frmSelectWin calls btnOpen->setDefault(true) just after adding the buttons to the QDialogButtonBox, and only then builds the layout. That mark probably gets lost when the dialog shows and picks a default of its own. Calling setDefault(true) again doesn't help, because a button that is already marked default ignores being made so again. The fix has to toggle it: first setDefault(false), then setDefault(true). It also has to happen once the button stands in the dialog, so I'll move the call to after the layout is built.

The same pattern appears in frmSelectPort, frmTftp, frmPrStatus and frmProperties. So I'll put the toggle into a shared helper, MakeDefaultButton, next to CenterForm and SelectAllText, and use it everywhere instead of patching each dialog by hand. The helper's header needs a forward declaration of QPushButton, and its source file needs the QPushButton include. A test should open frmSelectWin with a printer selected, press Enter, and check that btnOpen_Click runs rather than Cancel.